When the user switches the program language while the sensor connection page is showing, that page keeps its old texts until it is rebuilt. The connection pane should pick up the new language right away, like the other panes do, and the frame's pending-texts flag for it should get consumed.

Today CProgramSetup installs the connection page and registers it with the frame's services as pConnectionPane. It does not take part in the frame's per-pane language handling, so a language switch never reaches the page. I'll have CProgramSetup implement IPaneLanguage. When installing, I'll call m_frame.SetPaneLanguage with CTrqView::IndexOfPane(kConnectionPaneId). UpdateLanguage then forwards to m_pPage->OnLanguageChanged(), guarded because the page may not exist yet.

ISetupFrame also wants TakePaneTextsPending. It should check the frame's pending flag for that same pane index, clear it, and return true only if it was set. That makes it a one-shot consume, so the page refreshes its texts once. Registering during page creation, rather than in the constructor, means the callback is only wired once there is a page to update. A test should switch language while the connection page is shown, check that its texts change, and check that TakePaneTextsPending returns true once and false after that.